Today every stage splits its work into fixed pieces and only four threads have octet scratch of their own, so a host that runs more threads cannot use them. Each stage's units (rows, luma lines, chroma lines) should be shared evenly by cost among however many threads the host actually runs, up to a sensible ceiling. No frame may allocate memory, and every unit must be covered exactly once. Separately, AddressSanitizer cannot see small overruns of our hand-aligned blocks, and the allocation-failure test hook sits inside the production allocator. Both should be fixed.

Right now `octetScratch(thread)` indexes `workBuffers.scratch[thread]` directly, and there are `kScratchSets` (four) of those sets. Any thread number of four or more would read past the array, so the stages have to keep to a fixed split. The temporal luma loop, for example, runs from `firstRow` for `rows / 2` rows. To use more threads, each extra thread needs its own octet scratch. The stages also need one rule for carving their work into shares, where units of different cost (luma against chroma lines) weigh in proportionally.

I don't want to grow the four full scratch sets, because most of each set is only needed by the first four threads. Only the octet scratch is per-thread in the wider stages. So I add a fixed array of extra octet blocks, up to `kMaxThreads - kScratchSets`, with a count. Blocks are made lazily, once, when the host first reports that many threads. That happens between dispatches, never inside a frame. If an allocation fails, the loop simply stops, and the count of threads that can work is four plus however many extras exist. Callers clamp their thread count to that figure, and any threads beyond it sit idle. A request above `kMaxThreads` is clamped first. The extras are sized by the current size class, so reallocating for a new class must release them, and so must the full release. The next time the host runs that many threads, they are made again at the new size.

The share of thread t is the range from boundary t to boundary t+1. Boundary t is the first unit whose cost before it, times the thread count, reaches t times the total. I do this in 64-bit integers with a ceiling division, walking the three unit groups in order, so there is no floating-point drift and adjacent shares meet exactly. Groups with no units or zero cost are skipped. If no group satisfies the target, the boundary is the total unit count, which keeps the last share ending at the end. A thread index outside 0 to threads−1 gets an empty range. When there are fewer units than threads, some shares come out empty, and that has to be fine for callers.

The allocator itself changes in two ways. First, the failure-injection counter and `failAllocationsFrom` leave `alignedAlloc`. Allocation goes through `systemAllocate`, and the failing variant probably lives in the test header the tests now include. Its definition and the production one still need a look. Second, under ASan I poison the slack before the aligned block and after its end. I leave the stored raw pointer just below the block addressable, because `alignedFree` reads it. I should still confirm that freeing a partly poisoned block through the system allocator is accepted.

While I'm in there, I fold the duplicated Cb/Cr allocation into one lambda. The lambda keeps the order of block then aux, Cb then Cr, and keeps `ok` accumulating as before. Other code has to follow these changes. The temporal stage takes an explicit end row and addresses octet lines through a line helper. The rings are now slot-major, and each stage must take its range from the share function and not from a fixed half. Those call sites need checking.

Tests should pin down the share rule. For several unit and cost mixes, including fewer units than threads and an empty middle group, and every thread count from 1 to 40, the shares should start at 0, follow on without gaps, end at the total, and never exceed their due by more than one unit of the biggest cost. The existing test that a failed allocation is reported and later retried should still pass through the new hook.